When a new blank image is created, its size should follow whatever image the clipboard can supply, and fall back to 500 by 500 otherwise. Today that size is decided by a second, separate clipboard check of its own, which can disagree with what pasting itself can read.

DivuzoDoc::BlankImageSize first asks QGuiApplication's clipboard mime data whether it has an image. Only then does it call platform::ClipboardImage and use that image's width and height. A null or zero-sized result falls back to 500 by 500. The hasImage gate duplicates a decision that ClipboardImage already makes, since that function returns a null QImage when nothing can be read. The gate can also disagree with it: ClipboardImage decodes data through a QImageReader on a buffer, so it may well read clipboard data that hasImage does not report. In that case the blank image gets the default size although a paste would succeed.

I will drop the mime check and the three Qt clipboard includes, and trust ClipboardImage alone. The null and non-positive dimension test stays, so an announced bitmap that cannot be read still gives the usual size. ClipboardImage is also changing so that it no longer rejects by the pre-read size and relies on the reader's allocation limit instead, so a test should check two things: an unreadable or empty clipboard yields 0,0,500,500, and a readable image yields its exact size.